The spin editor cannot take an edit mask today. It is built on the plain edit control, so a form that wants a fixed-place numeric or time entry in a spinner has no way to get one. I want a spin editor variant, TVavUvurSpinEdit, where an EditMask can be set. It should keep everything the spinner already does: arrows, value checks, rejecting invalid characters, Return acting as Tab. When focus leaves, the mask is checked before the spinner's own value check. An unfilled required place should report an error and keep focus, with the value left as typed.

Right now TZurSpinEdit derives from TEdit, and every inherited call goes straight to TEdit. That covers the constructors, Loaded, FontChanged, WndProc in HandleCommonMessage (WM_SIZE, CM_EXIT and the default path), KeyDown and KeyPress. TEdit has no notion of an edit mask, so no spinner in the family can have one. The spinner's own logic is already layered on top of the base calls: IsValidChar filtering in KeyPress, CheckValueOnExit after CM_EXIT, the minimum height after WM_SIZE, and routing WM_PASTE/WM_CUT to the clipboard service. That logic doesn't care which edit class sits underneath.

So I'll move the base class to TCustomMaskEdit and send every one of those inherited calls there. The header then includes the mask edit header in place of the standard controls one. I could instead write mask handling inside the spinner, or copy the spinner into a second class based on the mask edit. Both would duplicate a lot of tricky code, either the mask parsing or the whole spin machinery. Rebasing keeps one implementation. I'll add TVavUvurSpinEdit as a thin subclass that only inherits the constructors, so forms have a named type meant for masked use. Setting the mask goes through SetEditMask from the mask edit. I should confirm that this is reachable on the subclass as the framework declares it. I also need to check that TCustomMaskEdit with an empty mask behaves like TEdit, so existing spinners without a mask don't change. That part I'm inferring, not sure of.

Order matters on CM_EXIT. The base WndProc runs first and CheckValueOnExit runs after it. If the mask validation in the base raises on an unfilled required place, the spinner's check never runs. The value then stays as typed and focus probably stays in the editor. That is the behaviour I want. In KeyPress, IsValidChar still filters first and beeps on a bad character. Only characters that get through reach the mask edit's KeyPress, so for number types a letter typed into a digit mask is dropped before the mask sees it. Paste and cut still go to the clipboard service and not to the base, as before.

Another subclass, TZozEzedEdit, calls TEdit::Loaded and TEdit::KeyDown directly. Those calls must become TCustomMaskEdit calls too, or they would skip the new base's handling, and it would probably not compile anyway. Any other code that names TEdit as the spinner's base needs a look as well.

A test on TVavUvurSpinEdit should pin down three things. With mask "990;0; ", typing "2x50" gives a value of 250. Leaving the editor then runs the value check, and the text becomes "100". With mask "000;0; " and text "7", leaving the editor reports exactly one exception, the editor keeps focus, and the value stays 7.